If I forget every memory in a channel on purpose, the sessions view empties the coverage ledger as if the store had been wiped. The next backfill then treats those sessions as unread and stores again the memories I deleted. Coverage should stay recorded after deliberate forgetting and be dropped only when the memory store itself is gone.

The existing test names the rule: the sessions view empties a ledger "without memories". It appends a ledger record for session-1, adds one memory, and checks that the view reports 180 covered bytes of 990. It then deletes the store's jsonl file, clears the entrylog memo and expects the ledger to be emptied. So the rule is probably "no memories, so discard coverage". That rule cannot tell a wiped store apart from one whose entries were all forgotten deliberately. In the second case, clearing coverage is harmful, because a backfill re-reads the transcript and brings the forgotten memories back.

I want to key the reset on the store being gone, for example its jsonl file missing, and not on the entry count being zero. I still need to check exactly how the sessions handler decides this today. In the test I keep the id that `w_.add` returns. I call `forget` on it and assert ok. I then expect the sessions view to still report 180 covered bytes for session-1 and the ledger file at `catchup::sessions_ledger_path` to be non-empty. The existing wiped-store part stays afterwards, so both paths are pinned down: forgetting keeps coverage, and removing the store clears it. The test name changes to say "of a wiped store" to match.